Saving a file can go wrong in several ways today. Saving through a symbolic link replaces the link with a plain file. A file that is writable but sits in a read-only directory cannot be saved at all. A replaced file loses its owner. The rename is not made durable. Export commands that hit a write error still report success, so scripts never find out. Saving should never leave a half-written file, should keep links, owners and permissions, and should report every failure with its reason. Each failure path also needs to be testable on demand.

Right now writeFileAtomic creates a temporary with mkstemp in directoryOf(path) and writes all the data in one loop. After that it stats `path` to copy its permission bits, fsyncs, closes and renames the temporary over `path`. Any failure removes the temporary. The failure helper puts the strerror text in the message, but the errno itself is thrown away. So a caller can print the error but cannot act on the error number.

Several faults come from the same assumption that `path` is the file. When it is a symbolic link, the rename replaces the link itself, and the temporary lands in the link's directory rather than the target's. I resolve the final target myself: call lstat and readlink in a loop, join relative link text onto the directory of the current hop, and stop after 40 hops. If there is a loop, I return the last name and let the later open fail on it. I avoid realpath here because it would also rewrite the directory components and fails outright when the file does not exist yet. I stat the resolved target once, up front. A directory there is refused with its own message. Its mode and owner are reused later: fchown only when the uid or gid differs from ours, then fchmod. A new file still gets 0666 masked by the umask. After the rename I fsync the target's directory so the new name itself reaches the disk.

A directory that refuses new files should not block a save when the file itself is writable. So when mkstemp fails with EACCES, EPERM, EDQUOT or ENOSPC, the target is a regular file and access(W_OK) passes, I overwrite the file in place. First I read its previous bytes into memory, then write, ftruncate, fsync and close. On any failure I seek back and write the old bytes, then truncate to their length. If close itself fails I reopen the file to restore it, since a failed close may have lost data. That keeps the promise that the file is either old or new. It cannot be as strong as a rename, which is why it is only a fallback. When the temporary cannot be created and this fallback does not apply, the result says that no new file was ever made.

To test every branch I need a failure at a chosen step and a chosen call. I count calls per step (create, write, flush, sync, rename), and an armed fault makes the nth call fail with a given errno. Faults can be armed from a test or once from the LND_TEST_IO_FAULT environment variable, written as step:nth:code. The parser takes ENOSPC, EIO, EACCES, EROFS or a short decimal code, and it rejects empty or non-numeric counts and zero values. Data now goes out in pieces of kWriteChunkBytes, so a write fault can strike partway through a large file rather than only before the first byte.

Callers need two things. IoResult carries the errno and a flag for whether a new file was created. The exports ignore write failures, as they do in the editor, so I keep a process-wide count of failed saves and the last failure message. The export command compares the count before and after exporting and fails with that message. Its temporary settings file should also report the failure reason. Other callers of writeFileAtomic probably need a look to see whether they should show the new error details.

Tests should inject a fault at each step and check that the target keeps its old bytes and that no .lnd-save- temporary is left behind. They should save through a link and check that the link survives and its target changes. They should check that mode bits carry over, and that a read-only directory takes the in-place path and restores the old bytes after an injected write or sync fault. They should check that malformed fault strings are rejected and that export exits with an error when a save is made to fail.